When a nurse marks a work-list line done, the line leaves the list even if another station has meanwhile deleted it, or the counter has rewritten the order's lines. In that case the mark reaches nothing, and the nurse is never told. She should be told, and she should see the list as it now stands.

MarkLineDone asks for confirmation. It then runs a single UPDATE on OrdersDetail, setting OrderStatus=1 for the OrderDetailID taken from column 1 of the current Grid2 row. The statement runs outside any transaction, and I keep it that way, because marking twice does no harm. Afterwards the row is removed from Grid2, or the grid is cleared if only one line is left. Nothing checks whether the UPDATE touched a row. So a line deleted elsewhere, or rewritten under a new key, still looks marked, and the stale grid hides what happened.

I'll keep the id in a local. After the UPDATE I'll run a COUNT(*) on that OrderDetailID. If the recordset is empty or the count is zero, I show a new message constant as Information, then call ShowPendingLines to reload, and return before touching the grid. Reading back is simpler than relying on an affected-row count from conn().execute, which may not report one; that API still needs a look. A test should delete the line between the list load and the mark, then confirm the message appears and the list reloads.